The USACE sand method gives different end bearing for the same pile depending on whether the project is in English or SI units. The depths where the tip stress starts being held (10, 15 or 20 diameters plus one foot, by friction angle) are wrong in SI. A depth that lands exactly on a penetration row can also hold in one unit system but not the other. Both systems should give the same end bearing at every row, within conversion tolerance.

UsaceHoldingDepths returns 10·d + 1, 15·d + 1 and 20·d + 1, with d from DiameterInLengthUnits. The diameter is already in the project's length unit, but the constant 1 is a foot only in English units. In SI it becomes one metre, so the holding depths sit about 0.7 m too deep. UsaceSandEndBearing then starts holding the stress at the wrong rows. The fix is to pick the foot term from s.Units: 1.0 when the units are 1 (English), 0.3048 otherwise. The diameter term stays as it is.

Correcting the unit is not enough on its own. Row depths and holding depths come out of separate conversions, so a depth that falls exactly on a row in feet can land a hair above it in metres, and the strict z >= depth test then misses that row. I'll move the three comparisons into a small AtOrBelow helper that accepts z when z minus depth is greater than -1e-6. I'm keeping the tolerance tiny so that only rounding noise is absorbed and no real depth difference is. The critical-depth branch returns its own depths and is left alone. The latching of H33 and H36 and the held < 1e-5 guard keep their logic.

The test should run one sand pile at friction angles 30, 34 and 38, which cover all three holding depths. It should compare USACE end bearing row by row between English and InSi, converting kN back to kips. To share them, InSi and the unit constants move out of the other test file into a common place.